Side panel captions are currently built as separate child label widgets, one per caption, each sized to its text and made transparent to mouse events. Static captions should act like windowless labels: drawn as part of the panel itself, with nothing created or laid out until the panel is first painted. That saves a widget for each caption and keeps the panel's own drawing self-contained.

Today, `SidePanel::addCaption` creates a `QLabel` child for each caption. It sets the PGothic 9.75 font, marks the label translucent and transparent for mouse events, calls `adjustSize`, and moves it to `topLeft + QPoint(1, 1)`. Each caption is therefore a real widget with its own geometry and layout work that exists as soon as it is added. I want captions to be plain data that the panel paints itself. So `addCaption` will only append a small struct of text and top-left position to a list, and `paintEvent` will draw those entries after the title. It will use the same font and the palette's `WindowText` colour, offset downwards by the font's ascent so that the given point becomes the top of the text. Since the labels were mouse-transparent anyway, losing the widgets changes no input handling.

The header needs the `Caption` struct, the `m_captions` list, and an updated comment on `addCaption`. The `QLabel` include can be dropped. The old label was offset by (1, 1). The new text is drawn with the same painter that the button strip then uses with `event->rect().translated(-1, -1)`. That painter is probably translated by one pixel, but I should confirm the transform so that captions land where they did before. A test should check that the captions no longer appear as child widgets and that the text draws at the expected spot.